When a request URL or a redirect target is rejected, the error text quotes it with its user-info removed but keeps the values of its query and fragment. Those values often carry API keys or tokens. Error texts should leave them out too, following the same rule used everywhere else a URL is quoted.

Today `HttpRequest::check` and `apply_redirect` build their `HttpError` texts with `url_without_userinfo`. That function drops only the user-info. So a rejected request URL carrying `?key=secret`, or a redirect to an unsupported scheme carrying `?token=…`, ends up in the error with its value intact. The header is getting a single quoting rule, `without_url_credentials`, which drops the user-info and replaces each query and fragment value with `kElidedValue`. The config and cloud-credential callers are moving to it as well, so these two call sites should follow. I could bolt a separate query scrub onto just these messages, but then this file would quote URLs differently from the rest of the library. The old function is also leaving the header.

The inputs here are exactly the awkward ones. A URL that failed `parse_origin` may not be well formed at all: it may be scheme-relative (`//host`), have a password holding `@` or `?`, or have no scheme. The new rule reads the text in words, so it should cope with these. The other messages, which quote only `origin->scheme` or the method, stay as they are. Tests should pin that a rejected request URL like `user:pw@host?key=abc` loses `user:pw@` and shows `key=…`. They should also check that a refused redirect to something like `ftp://u:p@h/?token=x` keeps neither the credentials nor the token value, while names and the other bytes survive.